When a window object attaches to a window id that another object already holds, registration fails without any sign. The newcomer never gets events. Worse, when the newcomer is destroyed it drops the scripts waiting under that id, which belong to the window that actually holds it. Callers need to know whether registration and unregistration took effect, so that silent failures can be logged and the other window's scripts are left alone.

Right now registerWindow calls _windows.emplace and throws away the result. Since emplace does not overwrite an existing key, the first window keeps the id, and the caller cannot tell that its own entry was never stored. unregisterWindowIf has the same gap. It erases only when the entry still maps to the given window, but it returns nothing. The destructor of webwindow_extprocess therefore calls dropScripts whenever it finds a browser process, even when that object never held the id.

I'll make both functions return bool. registerWindow returns the emplace result's second. unregisterWindowIf returns false when the id is missing or mapped to another window, and true after it erases. I'm keeping the first-wins behaviour on purpose, because replacing the entry would take the id away from a live window.

The header declarations need updating to match. attachWindow gets a `registered` out-parameter so the constructor can log why it got no events, and the destructor will call dropScripts only when unregisterWindowIf reports true. A test should pin down three things: a duplicate registerWindow returns false and the original window stays mapped; unregisterWindowIf called with a foreign pointer returns false and leaves the entry in place; and the holder's scripts survive when a duplicate object is destroyed.